The oneOperationAtATime filesystem test can hang or run for a very long time on a busy machine. The main thread keeps listing the root until the reader thread finishes, and an unfair lock can starve that reader. The test should always finish in bounded time and still check that concurrent reads and listings never see corrupted results.

Right now the reader thread calls readFile 300 times and then sets a `done` flag. The main thread calls listRoot in a loop until it sees that flag. Nothing promises the lock guarding the filesystem is fair. If the main thread keeps getting the lock back, the reader may barely progress, and the main loop spins with no upper limit. On a loaded machine that makes the test a starvation wait, not a check that operations are serialized.

I'll drop the flag and give both sides a fixed iteration count, 2000 each, so the runtime is bounded whatever the scheduling does. Raising the reader's count from 300 to 2000 keeps enough overlap for interleaving to happen. I'll also add a comment explaining why both loops are bounded. The badReads and badListings assertions, the join, and the expected-data comparison stay as they are. What the test pins down is still that no read and no listing comes back torn while the other operation runs.